The ser2net tests cover the server going away during a measurement cycle and during a parameter fetch, but not during the other two long-running operations: a continuous data read and a teach. We should check that when ser2net stops partway through either one, the program ends it the same way it does for an unplugged cable. It should show the usual RS-232 timeout message and stop the data loop. Once the server is back and the port is chosen again, the line should recover. Without such a test, a hang or a wrong status there would go unnoticed.

The existing test, theServerStoppingEndsACycleAndAFetchInTheirTimeOutsAndRec…, stops the server with a QTimer::singleShot after 100 ms while a Get is running. It expects "Timeout-RS-232...", restarts the server with Telnet(), picks the first port in PANEL_DropDCom and sees "Parameter-frame received! - Line Ok!" again. The data read and the teach go through the same serial path, but no test drives them through a dying server. I'll add a separate test for them and extend the header comment to name both cases.

For the data read, a fixed timer is a poor fit. The read loops, so I'd rather stop the server once it is clearly running. I'll take the GraphModel for PANEL_GraphData, note curvesDrawn, and use When to stop the server once at least two more curves have been drawn. Then Click on PANEL_BTNData should return with "Timeout RS232-Line!". This is a different message from the cycle's, so I'll match it exactly. stop_flag should be 1, showing the loop really ended rather than just showing a message.

The teach is too quick against the default simulator for a 100 ms timer to land inside it. So I'll stop the simulator and restart it with "--baud" "19200" and "--turnaround-ms" "400". That makes the sensor slow enough that the teach is still waiting when the server goes. Then I restart the server and reselect the port, and assert the line is OK before clicking PANEL_ButtonTeach with the singleShot stop. The expected message there is "Timeout-RS-232...". Last, the test restarts the server, reselects the port and expects Line Ok again. That pins down recovery after a teach, not only after a fetch.